The formatting in this PNG fixture generator does not follow the project's house style. Opening braces of blocks sit on the same line as the `if`/`for`. The code should match the style used across the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

This small main program takes one folder argument and creates the directory. It then writes one encoded PNG per entry in kPngFormats, and exits with 2 on bad usage or 1 when a write fails. Its logic is fine. The problem is brace placement: the argc check, the loop over kPngFormatCount and the fopen/fwrite check all open their braces on the same line as the statement. The surrounding code is being moved to a shared style. That style puts block braces on their own line, breaks constructor initializer lists one per line, and collapses short single-statement loops onto one line. This file's braces need to match.

I am only moving braces. I leave the one-line `if (f) fclose(f);` alone, and the statements, messages and return codes stay the same. The other files are being reformatted the same way, probably with the formatter rather than by hand. No new test is needed. The existing build and any run that checks the generated PNGs should produce the same output as before.